Checking an install tree that holds thousands of files is slow. Each entry is stat'ed twice, and the same owner/group/mode combination gets its access rights re-evaluated again and again. The trust check should keep its verdicts but do much less repeated work per entry.

Right now read_entry_facts does a statx on the descriptor, and then read_posix_security does its own fstat to get uid, gid, mode and the directory bit. That is two metadata reads of the same inode for every entry. I'll have statx fill in owner, group and mode in EntryFacts, and read_posix_security will take those facts instead of calling fstat. Because both values come from one read, the link and encryption refusal and the security snapshot will also agree with each other. The declaration needs the new parameter, and every caller has to pass the facts it already holds. check_opened_entry probably is not the only caller, so that still needs a look.

In the tree walk, I'll cache verdicts keyed on owner, group, mode and trust mode. This applies only when both ACL lists are empty, because an ACL makes the verdict depend on more than the key. A test should cover a tree of many files that share one mode, and it should check that an ACL-bearing file is still evaluated on its own.